Exported settings files cannot be moved to another user or machine, because the master key is saved in a form only the original user can read. Loading such a file elsewhere even swaps in the factory key. A settings file should hold the master key exactly as it is shown. Older files that still hold a protected key should load wherever that key can be read. Where it cannot, the field should stay as it was, never silently becoming the factory key.

Today every write of a protected control goes through `writeText`, which sends the master key to `TKeyProtection::WriteKey` whether the target is the program's own file or a user's settings file. On reading, `storedText` treats a value that fails `Unprotect` as absent. Then `TformCommon::LoadFromIni` goes further: any stored key that does not unprotect is replaced by the hint, the default key. For the program's own ini that is intended. For a settings file carried to a colleague, it means the file is useless and quietly installs a key nobody chose, which the next save then persists.

I'll use the ini's `PlainKeys()` setting to tell a settings file apart. `writeText` will store the plain text there. In `storedText`, for a settings file, a value that does not unprotect is still taken as shown unless it has the protected form. A protected-looking value that fails still counts as absent. That needs a small `IsProtectedForm` check in `TKeyProtection`. Simply accepting any failing value as text would put the protected string into the field and write it out again.

`LoadFromIni` must skip its default-key fallback for settings files. The program's own file keeps its current behaviour. A test should pin down four things: a saved settings file holds "1357" in clear; an older file with a key protected by this user loads it; and under another user's config home the plain file still loads, while the older protected file leaves the field untouched.